Several places that log a pending transaction and send it to the host each repeat the same steps: insert into the log, add a time-out entry, mark the record timed out if that fails, then send. The opening request is one of them. It and request parking also send replies and host messages straight to the environment, so callers cannot see or order what a step produced. I want the opening request, forced load and request parking to report their output through the caller's outcome and to share the common log-and-send behaviour, with the same audit texts and results as today.

Today solicita_abertura takes its request from m.request and builds the opening record. It calls log_insert_current and, on failure, audits "Erro na gravacao da Log [2]" and returns false. It then registers the establishment with the log, cancels any earlier time-out for the same terminal through marca_trn_cancelada, and moves the company to kCompanyOpeningSent unless it is already open. After that it fills a TimeoutEntry with expiry set to the clock plus the company's host_timeout. If inserting that entry fails, it rewrites the record as timed out and returns false. Otherwise it calls m.env.host.send with type 0 and clears m.out and m.ctx. SolicitaCargaTabelas does nearly the same thing, and the PDV dispatch has its own insert_timeout. park_current_request replies through send_reply to the PDV directly.

So there are two problems. The log, time-out and send sequence has been copied several times, with small drift between the copies: different audit macros, and different handling of m.out on failure. Sending straight to m.env also bypasses the Outcome that TableLoad::start already returns. I will move the sequence into one shared helper and have the callers pass their Outcome down, so host sends and replies are collected there. That is better than only swapping host.send for out.to_host in each copy, because the copies would keep drifting.

The opening has work that the other callers lack: the establishment registration, the cancellation of the terminal's earlier time-out, and the company state change. This work must run only after the log insert succeeds and, as before, before the new time-out entry goes in. If it ran later, find_terminal could find the entry just inserted and cancel the new transaction. I will pass this work to the helper as a callback that runs after logging. The callback captures the index and reads the company code from m.companies.at(index) each time, because slot references may move during the log work. It captures the record span by value. The audit texts go in a static table: the function name, the three existing messages, and a final flag that I set false for this caller. The table-load caller leaves that flag unset. This caller also passes nullptr where the PDV dispatch probably needs to fill in extra time-out fields such as the chip flags.

There is one subtle point. The old opening code put its local code variable into trn_code, while table load reads the byte from the record. The helper will probably read the record, so I need to confirm that the opening record's trn_code byte holds the same value before the time-out is built. The helper also needs to leave m.out and m.ctx as the old success path did.

The signatures change. solicita_abertura takes the request and an Outcome. That lets callers that rebuild a request from a log record pass it in instead of relying on m.request. EnviaCargaForcada and park_current_request also take an Outcome, and the full-table reply goes through out.reply. Every caller, including hold_back, abre_pdv and the forced-load path, must thread its Outcome through and make sure it is delivered.

Tests should cover the following. On success there is exactly one type-0 host message in the outcome and none sent directly. The establishment is registered, the terminal's earlier time-out is cancelled before the new entry exists, and the state moves to OpeningSent but stays Open when the company is already open. The new entry expires at clock plus host_timeout. When the log insert fails, the call returns false with no time-out entry and no host message. When the time-out insert fails, the record is rewritten as timed out and the call returns false. A full parking table answers unavailable through the outcome.